The code calls string comparisons and row searches such as FindRows, SearchTables and CompareEx with bare mode numbers like 2, 32 and 16. A reader has to remember that 2 means equal, 32 means starts-with and 16 means contains. The tests even carry a comment to explain one of them. I want every call site, the tests included, to name the comparison mode it uses. The behaviour must stay exactly the same. This makes the searches readable, and a wrong mode becomes easy to spot in review.

Today the RowSetTest FindRows test passes the match mode as a literal: 2 for the exact-name lookups and 32 for the column-less search. The only hint that 32 means "starts with" is a comment on the line above. The same literals show up in the modify and system-table tests, in CompareEx calls in the SQL select parser, the operator tree, the parser options, the names validator and clsVariabili. clsVariabili also uses 16 for a filter. The numbers are flags whose meaning sits far from the calls. That is the real problem, not a bug in the search.

The codebase has named comparison modes on clsString: kCompareEqual, kCompareStartsWith and kCompareContains. I use them everywhere instead of adding local constants per file. That keeps one source of truth that the compiler checks. In this test the equality mode appears four times, so I bind a local constexpr unsigned kEqual to clsString::kCompareEqual to keep the calls short. For the one starts-with call I write clsString::kCompareStartsWith inline, and the explaining comment drops its "starts with" note because the argument now says it. I must map each number to the right name, or the tests would silently change meaning: 2 to equal, 32 to starts-with, 16 to contains. Calls that pass a length, like the alias-prefix check, keep that argument as it is.

The test's assertions stay the same. The "PAD|pen" search still finds two rows, in row order 2 then 0. The "ink|cap" search still fails, with one id left in the list. Searching for "7" with no column still hits row 1 first. An unknown column and the empty table "E" still return false. Passing these unchanged expectations pins down that the named constants have the old values.